Each estimate and dialog window builds its hand-placed labels with its own private helper, and the copies have drifted: some force plain text and some do not. Every window's labels should behave the same, always showing captions as plain text, since many come from a file.

Today this window keeps its own etichetta in the anonymous namespace. It names the label and sets its geometry and alignment, with left and vertically centred as the default. It sets Qt::PlainText and takes the tooltip as a const char*, applying it only when the string is not empty. The other windows carry near-identical copies, and the sintetici, tipologie and menu ones never set plain text. A single shared etichetta declared in ui/elementi.h fixes the drift and covers every window at once. Patching each copy would not stop the copies drifting again.

Here I include ui/elementi.h and delete the local copy. If I kept it, calls could become ambiguous with perix::etichetta, or the old copy would quietly win. Call sites that pass a string literal as the tooltip should still convert to QString. I still need to check that implicit conversion from const char* is allowed in this build, and that non-ASCII tooltips keep their UTF-8 text. A test should pin down that a caption like "<b>x</b>" shows literally, that the default alignment stays left and vertically centred, and that an empty tooltip sets none.